The export code and the report code each have their own copy of a helper that opens a separate read-only reader on the table's file, and the two copies are identical. Keep a single shared definition so that reports and exports cannot drift apart in how they open that reader.

Today OpenExportReader in the exchange code and OpenReportReader in the reports code have the same body. Each makes a new dbase::Table, opens table.path() shared and read-only, copies the date format and the selected index, and sets the filter. Only the comments differ: the report one does not mention the date format, even though the code copies it. One fix in one copy would quietly miss the other. Both callers depend only on the table, so I put one OpenReader in core's InventoryFile next to OpenTable. I am not making one module depend on the other, because exports have no business calling into reports.

RunExport, TUserReport::SampleButtonClick and TMyReport::DoIt then call core::OpenReader, and each of those files includes core/InventoryFile.h. The header needs <memory>. Behaviour should not change. A test should pin down that the reader follows the source table's order, date format and filter, that a null filter gives every record, and that the grid table's cursor does not move.